An album program built as a standalone executable should keep working after the shows it was made from are deleted. Today this isn't covered. An album can hold two different shows that have the same file name and the same sound file name, kept in different folders. In that case, playing the second item may pick up the first show's media. The album's menu should list every item, including one that appears twice. Each item should play its own pictures and sound. All extracted runtime files should be removed when the album closes.

The runtime tests already cover a single produced program and a file set. The existing test plays a show with its sources removed and then checks that the runtime directory is empty afterwards. Nothing exercises an album executable, where several shows are packed together and extracted on demand. That path has the most likely name collision. Two shows can both be called Trip.ss, and both can reference s.wav, so if extraction places them by show name alone, the second item probably reuses or overwrites the first item's folder and plays the wrong sound.

I want a test that builds exactly that situation from the user's side. I create two shows in folders "one" and "two", each with one picture and one sound. The sounds have different lengths so their bytes differ: 400 for "one", 800 for "two". I build an album listing one, two, one, and give the first item a menu image. I deploy it with TExeAlbumDeployer into Album.exe. I keep the bytes of the second sound, then delete the whole source tree so that anything played must come from the executable.

Running the album opens a modal screen, so I drive it with a zero-delay single-shot timer that fires once the event loop is inside the dialog. I take QApplication::activeModalWidget() and cast it to TAlbumScreenForm. From its menu tree I read the top-level row count, then start the first and second items. Before closing the form with reject(), I walk the runtime directory and record each file's last four path components. For a file ending in Trip[1]/Sounds/s.wav, I also read its bytes. This probably means the form has to expose its menu tree and the method that runs an item to the test. I still need to check that, and I may need to adjust access. I also need a helper that runs from exe storage rather than from disk, alongside the existing ReadFileBytes, MakePicture and MakeWav helpers. Those may need adding or extending.

The expectations should fix the behaviour exactly. There should be three menu rows, so the duplicate entry is listed and not collapsed. Exactly two extracted sounds should exist, under Shows/Trip and Shows/Trip[1]. The bracketed suffix distinguishes the second, different show. The repeated "one" entry must not create a third folder. The sound under the suffixed folder must be byte-identical to the original "two" sound, which proves the right media was paired with the right item. After the program exits, the runtime directory must be empty again, as the existing test requires.

Only the first two items are played, because playing the third would add nothing to the file set check. The repeat of "one" still matters, since the album extraction code has to recognise it as the same show when it assigns folder names. The deployer and the runtime extraction probably need changes so that identically named shows get distinct folders, while the same show reuses one folder.